Startup gets slow on installs with thousands of characters and saved files. The first start publishes one row per local character and reads every saved file once. Both steps cost far more than their size warrants: time grows with the square of the character count, and the saved-file lookups spend most of their time comparing long shared path prefixes. The results must stay exactly the same. Test-only characters get no row, a character read twice gets one row, existing rows stay untouched, and a path spelled with a doubled or trailing separator still hits the cached read.

In `Runner::start`, the status update walks `local.keys`. For each key it calls `contains(local.test_only, key)`, which is a linear scan. It then runs `std::any_of` over `s.characters` to skip keys that already have a row. Only after that does it push a new row, and the whole list is sorted at the end. With thousands of keys, the `any_of` search is quadratic. The `test_only` check is linear per key as well.

I'll build a `std::set<std::string_view>` of the test-only keys once, before the update. Then I append every non-test-only key with no check at all. A `std::stable_sort` by key follows, then `std::unique` on key equality. Stable sort matters here. The rows already in `s.characters` sit before the appended ones, so stability keeps an existing row ahead of a new row with the same key, and `unique` keeps the first of each run. That preserves the existing rule: a row that was already there wins, with its `uploaded` value and `here` flag untouched. A key read twice collapses to one row, as before. One small difference is that duplicate keys among the existing rows would now also collapse. I think that's fine, since a key should have one row anyway. I'd rather state that outright in a comment than leave it implicit. I considered an unordered set of existing keys instead, but sort-then-unique is simpler and needs the sort anyway.

The read cache is a `std::map` keyed by `fsys::path` with `swl_sync::paths::PathLess`. Saved-file paths share a long common prefix, so each ordered comparison re-walks that prefix across the tree's depth. I'll switch to an `std::unordered_map`. Equality will delegate to `swl_sync::paths::path_eq`, so matching semantics stay exactly as `path_eq` defines them.

The risk is the hash. Any two paths that `path_eq` treats as equal must hash equal, or lookups silently miss and files get re-read. My understanding is that `path_eq` treats runs of separators as one and ignores a trailing separator. So the hash (FNV-1a over the native string) strips trailing slashes, always keeping at least one character so that "/" survives. It also skips a slash that follows another slash. I still need to check `path_eq` itself to confirm those are its only normalisations. If it also folds "." components, for example, the hash would have to follow. The lock discipline around lookup, read and insert stays as it is.

While here, `read_of` already has the file's stamp, which includes its size. I'll pass `stamp.size` to `swl_sync::fs::read_file` so the read can probably size its buffer up front. I need to confirm that overload exists and how it behaves if the file grows between the stat and the read.

For tests, the read-cache test should look up the same file through a path with a doubled separator and still get the cached answer after the content changes under an unchanged size and time. That pins down the hash and equality agreement. The start test should seed an existing row for a key that is also local, such as Bo with `uploaded` 9 and `here` false. It should then assert that the row survives unchanged, proving existing rows win over new ones. It should also check the sorted key order, one row for the twice-read Ana, and no row for the test-only character.